The command-line mail address query is slow on large lists because it decodes each value and then folds it character by character. It should fold values straight from their code page 932 bytes and search the list in two halves at once. For that, the per-character fold has to be reachable from outside this file, and it must stay correct when two threads fold at the same moment.

Today foldOf keeps a lazily filled foldTable of 65536 entries. The table starts at zero, meaning unknown. On the first sight of a character, foldOf computes foldOfOne and stores the result through a plain reference. The table and its sentinels, kSkip for a blank and kNormalise for a character folded together with its neighbours, all sit in an anonymous namespace. The query code needs the same per-character answer, sentinels included, to fill its own byte-indexed tables. So I add a public foldOfCharacter wrapper and give the sentinels public names, FoldsToNothing and FoldsInItsRun, in the header. Then I point kSkip and kNormalise at those names, so each value is defined only once.

Once two threads fold at the same time, the plain read and write on a foldTable entry becomes a data race. A mutex per lookup would cost the speed we are after, and computing the table up front adds startup work for characters most lists never use. The race is harmless in practice: every thread computes the same answer, and a char16_t is read and written whole. So I wrap each entry in a relaxed std::atomic_ref and add the atomic header. This keeps the lookup cheap and makes the concurrent access defined. A test should run foldOfCharacter from several threads over the same characters and check the results against the single-threaded fold, including blanks and combining marks.